Relation and event connectors are drawn by two near-identical blocks of logic that differ only in pen colours and in which line-drawing routine they call. Each decides on its own when a source or target line should appear on a page, so a future fix to one can silently miss the other, and the two kinds of connector would then disagree about visibility. I want one shared rule for when a box's source and target lines are drawn, with the behaviour unchanged: same colours, same order, same visibility conditions.

Today DrawRelationConnectors and DrawEventConnectors each return early if the box is not on the page. They then draw the source line when there is a source entity and a visible source row. They draw the target line only when there is a target entity and a target row, the target entity is also on the page, and the row is visible. Relations use SourceProperty/TargetProperty with red then green. Events use SourceMethod/TargetMethod with blue then black. Apart from that the two bodies are the same rule written twice, and that duplication is the whole problem.

I'll put that rule once, in the anonymous namespace beside PenOnlyCanvas. It will be a function template over the common TLinkBox base. It takes the page, the two pens and a callable that draws one line for a given TRow. Working through SourceRow()/TargetRow() on the base lets one body serve both kinds of box. The callers then cast the row back to TProperty or TMethod before calling DrawRelationLine or DrawEventLine. I prefer a template parameter to std::function so the lambda is inlined and nothing is allocated per box. A virtual "draw my line" on the box is the other route the code suggests. I'd rather not push drawing into the model classes just to remove a dozen lines.

The cast is the part I must confirm. It is only sound if a relation's rows are always properties and an event's always methods. The reader sets rows through SetSourceRow/SetTargetRow from RowByName(*source, value, box), so I need to check that this returns the right row kind for each box type. I also need to check that SourceProperty() and SourceRow() report the same row, so the null and visibility checks keep their meaning. The order stays source then target, and the target's page check stays as it is, including the case where a box has a source end but no target entity or row.

A test should use the pen-recording canvas to pin down several cases. A relation with both ends visible and on the page gives red then green, and an event gives blue then black. A box not on the page draws nothing. If the target entity is off the page, only the source line is drawn. If either row is hidden, that line is skipped.